The loopback self-tests, PHY Loopback Mark 2 and the New Snake Test, send their frames from the CPU port and take them back there. Today only the tested front-panel ports are held. Another caller or a second test can disable the CPU port, change its rates, or drop it from the test's VLAN mid-run. The frames then never come back and the test fails for no reason of its own. The CPU port should be held for the whole run, and a second test should be told which test owns it.

Right now test_save_switch reserves only the tested ports bitmap in s->held, and test_release_switch lets that set go before clearing the saved state. Nothing reserves the CPU port, even though the loopback tests depend on its enable state, rates, receive rate and its membership of the test VLAN. The port reservation layer is getting a CPU-port variant: port_reserve_cpu with an owner, port_reserve_cpu_vlan and port_reserve_cpu_release. I'll give the shared test-save helpers two wrappers over it rather than call the reservation layer from each test. test_hold_cpu reads the unit's cmic_port and claims it. If the claim fails, it reports through test_error who holds it, using port_reserve_cpu_owner, or "another self-test" when no name comes back. It then returns -1.

The held port goes into a new cpu_held field that defaults to -1. test_hold_cpu_vlan and the CPU release in test_release_switch act only when that field is set, so a test that never held the CPU port releases nothing extra. The loopback init calls the hold right after test_save_switch. setup_vlan registers the test VLAN once the ports are added. A test should pin down several things. A second owner gets DXP_E_BUSY, and changes to the held port's settings or to its membership of the test VLAN are refused and name the CPU port. Its other VLANs and the in-service ports in that VLAN stay open. The owner clears after release.